A program change whose number matches the preset already loaded currently loads nothing. That is wrong after a bank select has moved to another bank or sub-bank, because the same number then names a different preset, and it should load. Re-selecting the truly loaded preset must still leave edits in place.

Today programChange compares the selection value for the incoming program with the current value of the InstrumentMenu parameter. If they are equal, it keeps the load-on-select request raised and returns without loading. The number alone is not enough, though. A bank select moves the place without loading anything, so after controller 0 and 32 the same program number points at a preset in another bank or sub-bank, and that preset is skipped wrongly. The question has to be answered by the preset store: does this value, at the current bank and sub-bank, select the preset loaded last? It runs on the audio thread, so the answer must take no lock. The count-zero guard stays.

For that answer the store needs the loaded preset's place kept correct. Whatever loads a preset has to record it: a toolbar selection, a chunk restore (setChunk will take the restored names and then locate the place), a save, or a bank deleted in front of it. When a name is missing there should be no place at all, so any selection loads. Tests should check both sides. Bank select back to the "All" bank followed by the same number loads nothing and keeps an edit. Bank select to another bank followed by the playing preset's number loads the new preset on that block, both live and offline.